The command-line tool's fetch and the editor's save each spell out the two comment lines that start a written configuration file with their own copy of the format. The two can drift apart. Both should produce one shared header: the unit's identity, then where the file came from, when, and by which program. This needs a test.

Today Kyr7Ctl::onRetrieved builds the "KYR7 serial, software x rev. y" line and the "fetched from … on … by kyr7ctl …" line inline. ConfigDocument::header builds the same identity line, plus a "saved from … by KYR7Set …" line, with its own string. ConfigDocument::header also has a fallback of "KYR7 configuration, some settings only" when a partial document gives no identity. I move both formats into ConfigFile, next to Text and Write, which already take the comment list. Identity formats the unit. Header takes what the file holds, the origin, a QDateTime and the program text, and formats the time as ISO. Keeping origin and program as whole phrases ("fetched from lan:…", "kyr7ctl 1.7") lets ConfigDocument pass its fallback and its "saved from" wording without any special case.

The test should pin the exact two strings for a fixed date, including zero-padded time fields. It should also pin that a line break inside a value, such as a serial of "47\n11", still leaves the identity as one comment line directly before [KYR]. Whether Text already drops such breaks in comments needs a look.